Which bands count as "one line" is currently decided inside the pixel mapping struct of the annotation layer. That rule also governs hit testing, modification handles and the text a modification gets, not just drawing. Other annotation views that don't use that pixel map need the same answer. The decision should live with the shared numeric routines, so every view agrees on when a band collapses to one line.

At present `AnnotationLayerPixelMap` owns a static `oneLineSpan` of 0.01 and a static `isOneLine` that compares `|value1 - value2|` against it. The pixel map describes a viewport's pixel geometry. This test has nothing to do with pixels: it works in the band's own unit, Hz or dB. Yet `paintBands`, `paintModifications`, `bandAt`, `modificationAt` and `addModificationAt` all call it through `PixelMap`, so any other view would have to borrow the layer's pixel map or copy the constant. I'm moving the threshold and the predicate into the header of shared numeric routines as a free constant and free function next to the plane conversions. I'm widening the doc comment to say the rule covers drawing, hitting, modifying and naming. I'm also listing this in the header's overview.

The rule itself stays the same. It uses a strict less-than on the absolute difference with the same 0.01, so edges exactly 0.01 apart still count as two lines. Every caller in the layer switches to the free function, and the old members are deleted rather than forwarded, leaving one definition. Other views that might have grown their own copy probably still need a look. A test should pin the boundary: spans just under 0.01 count as one line, spans of exactly 0.01 count as two, and either edge order works.